Handing a 100 ms block to the WAV writer runs a file write and a header update on the window thread. A slow or failing disk can then stall the UI, and stopping a recording can stall it too. The window thread should never wait for the disk. The writers' benchmark has to keep measuring the real per-block cost on the window thread once that is true.

Right now WriteBlock writes the WAV audio directly through a QFile and rewrites the 44-byte header. That is why the benchmark comment says the WAV path pays for a file write plus a header update, while lame, oggenc and WMA only pay for queueing. I am moving WAV writing onto a thread of its own, behind a bounded queue. Stop will finish files in the background, so the only thing a block costs the window thread is queueing, the same as for the encoders. I keep writing on a thread rather than just buffering in QFile, because a full queue must drop blocks and count them (LostBytes) instead of blocking the caller.

The benchmark has to follow the new API. WriteBlock now returns a MaybeMessage rather than a string, so the check becomes a truthiness test on it and reads ->text. StopWriters no longer waits for anything. The benchmark therefore has to call FinishAllWriters after every StopWriters, both at the periodic restart and at the end, before it removes the directory. Otherwise files would still be finishing while the restart happens or while their folder is being deleted. Correctness under faults belongs in a separate test that uses a gated or refusing disk.